A declared function whose parameters include a default reports the wrong `length`. For `function d(a, b = 1) {}`, `d.length` should be 1, but the compiled program derives it from the parameter count. Function expressions already get the right length. Declared functions should match them, so code that inspects `fn.length` sees standard JavaScript behaviour. Functions without defaults should keep their emitted output unchanged.

Function expressions already pass their length through `lengthArgument`, which calls `functionLength`. That function counts the parameters before the first default or rest parameter. It gets the default case from the front end's directive, because Babel keeps parameters with defaults in the list. Declared functions never go through that path. At startup `emitCompiledFunctionNames` only registers JavaScript names, so a declared function's length is probably taken from its native parameter count. That count includes `b` in `d(a, b = 1)`. I will make `functionLength` a static member of `CEmitter` so declaration handling can call it, and move it out of the anonymous namespace while `lengthArgument` stays inside. I also need a map, `compiledLengths`, filled only when the computed length differs from the declared parameter count. `emitCompiledFunctionNames` will then write a `js_length_compiled_fn` call for each entry, next to the name registration. This keeps the output for ordinary functions unchanged. The runtime side of `js_length_compiled_fn` and the place that fills the map still need to be written.

A test should compile `function d(a, b = 1) {}` and `function e(a, b) {}`. It should check that main contains the exact line registering `d` with length 1, and that nothing is registered for `e`, whose two parameters already give the right length. The existing checks that the `orvan:length` note never reaches the output should still pass.